Writing a page's text calls the Unicode map for every character, and each character is encoded at least twice: once for its columns and once for its bytes. On large documents this is slow. Encoding common characters should be cheap, with output byte-for-byte the same as before.

Right now TextEncoding::encode asks map->mapUnicode for every code point it is given. columns() probably goes through encode too, so each character costs two or more map lookups. Most text sits in the low code points, so I plan to store the map's bytes for every code point below a fixed bound, 0x800, in a table. I build the table the first time encode is called and read from it afterwards. Code points at or above the bound still go to the map directly. The table hangs off the const struct through a mutable shared_ptr. That keeps TextEncoding cheap to copy, and copies share one table instead of each carrying several kilobytes. I also give the struct a constructor so callers can still build it from a map and an EOL.

There is one trap. map is a public field and can be reassigned. If it is, a stale table would give the old map's bytes. So the table records the map it was built from and is rebuilt whenever that differs. A code point the map cannot encode is stored with size zero, which gives an empty string, as before. The test should compare encode with mapUnicode on both sides of the bound, switch the map on one object through Latin-1, then UTF-8, then Latin-1 again, and check that alpha gives an empty string in Latin-1.